When a combined log is opened for editing, its maximum is shown rounded in the dialog. If I leave that box untouched and press OK, the rounded text is parsed back and replaces the exact stored maximum. The multiplier already keeps its stored value while its text is unchanged, but the maximum does not. Separately, a stored multiplier or maximum read from a damaged file, such as zero or infinity, is accepted as it is, when a typed value like that would be refused. Editing should keep the exact maximum and should validate stored values the same way typed ones are.

Right now tCombineForm::setEditedLog fills maxValueBox with numberText(log.maxValue()), and that text may round the value. maxValue() always re-parses the box through maxValueOf, so a maximum like 1234567 that is shown as "1.23457e+06" comes back changed even when the user touched nothing. The multiplier already avoids this by remembering editedMultiplier_ and shownMultiplier_ and returning the stored value while the text still matches. That shortcut returns whatever was stored with no check at all, though, so a 0, an infinity or a NaN from a damaged file passes through even though getMultiplier would refuse the same value typed in. tNewLogWizard has the same multiplier shortcut.

I want to move both rules into pure helpers that can be tested. editedMultiplier returns the stored value only if it is finite and nonzero, and otherwise the missing value, which matches what getMultiplier accepts. editedMaxValue re-parses whenever the box is unticked or its text differs from what was shown. Otherwise it returns the stored value, or nullopt if that value is not finite. A stored NaN while the box is ticked is rejected, since a ticked maximum should always be a real number. In the form I keep editedMaxValue_ and shownMaxValue_ next to the multiplier fields, and I add enteredMaxValue() so that maxValue() and validate() both use it. While nothing is being edited (editedName_ empty), the old plain parsing stays.

validate() currently checks only the text through combineEntriesValid, and that text may parse fine while the stored value is bad. So it also needs to require a non-NaN multiplier() and a non-empty enteredMaxValue(). The wizard's multiplier() has to switch to the helper as well. Tests should check that the stored value survives when the text is unchanged, that typed text wins once it differs, and that 0, infinities and NaN are turned down.